The game only responds to the keyboard, so a gamepad or joystick plugged into the machine does nothing. Players want to move and act with a controller, and to rebind its buttons alongside the keys. When the game starts, the SDL build should pick up the first controller it finds. It should also log which one it found, or say why there is none. The controller should be released cleanly when the video shuts down.

Right now TSDLPlatform only opens video and audio. StopVideo clears AudioOpen and calls SDL_Quit, and nothing ever touches the joystick subsystem, so no joystick events reach PollEvent. The platform interface is getting a virtual OpenController that returns a log line, with a default that says there is no controller. The headless test platform overrides it so that posted joystick events still replay the same way. In the SDL platform I keep an _SDL_Joystick pointer, forward-declared in the header so SDL isn't pulled in there. OpenController initialises SDL_INIT_JOYSTICK on demand instead of at SDL_Init. That keeps a failure to find or open a controller to just a log message and not a startup error.

Edge cases: no joysticks returns "No game controller found", and a failed open reports SDL_GetError. SDL_JoystickName can be null, so I fall back to "(no name)". A second call should not reopen, and should just name the one already open. On shutdown I close the joystick before SDL_Quit, and only if the subsystem is still initialised, then null the pointer. Tests should check the log line with no controller present and that calling StopVideo twice is harmless.